The `open` and `open64` wrappers in this interposing file repeat the same body: start the variable arguments, read the creation mode when `O_CREAT` is set, end them, and forward. Only the reported name differs. I want that sequence written once and read the same way by both names, so they cannot drift apart. The other interposers being tidied alongside should follow the same shape.

Each wrapper today calls `va_start`, hands the `va_list` to the `modeOf` helper, then calls `va_end` and passes the name to `openAndMaybeTerminate`. `modeOf` only takes a varargs argument when `O_CREAT` is set. It reads it as `int` and casts to `mode_t`, because the mode arrives promoted. A helper function cannot own the whole sequence, because `va_start` has to run inside the variadic function itself. So the part that is actually repeated stays duplicated even with `modeOf`.

A small macro expanded in each body can hold all of it: the `va_list`, the mode read, `va_end`, and the forwarding return. That lets me drop `modeOf` entirely. It matches how the sibling `openat`/`open` interposer is being reshaped, where the shared part also declares the `dlsym` lookup. The macro must keep the `O_CREAT` check exactly, so calls without it never touch the argument list. A test should open through both names, once with `O_CREAT` and a distinctive mode and once without. It should confirm the created file gets that mode and that each call is reported under its own name.